The account line at the top of the toolbox dock can grow very long, for example with huge balances, a credit, or a margin-call note, and it then widens the terminal window. It should stay within the window's width, be cut visibly, and show the whole line when hovered.

Right now the account line is a plain QLabel parented to ui->toolboxDockWidget and given a bold 12-point font. A QLabel reports its full text width as its size hint, so a long line pushes the dock, and with it the window, wider. I'm swapping it for an ElidedLabel. Its text() still returns the whole line, so anything that reads or sets the statement keeps working. What it paints is cut with an ellipsis to fit the space it has, and the full line goes into the tooltip only when something is actually cut. I'll keep the font setup as it is. The QLabel include is no longer needed here.

The test should use an offscreen window that is maximized, and values like 1e308 that no real account holds. It should check that text() equals TradeViews::accountLine, that isElided() is true, and that shownText() ends in an ellipsis and is a prefix of the real line. It should also check that the label is no wider than the window, and that the tooltip holds the plain line with no markup of its own. A short line must come back uncut and show no tooltip.